Controls that paint their own background, such as the slope dialog that is now being enabled, need the desktop theme's button-face and window colours, so that they stay readable on a dark theme. They also need text drawn at a fixed pixel height. The canvas offers neither today, and the wxWidgets canvas has to provide both.

Right now WxCanvas::drawText and textExtent each build their font by calling makeFont on the window's font, and the Font description only carries point size, weight, slant, underline and face. A custom-drawn control has no way to ask for a cell height in pixels. It also has no way to learn the theme's colours, so it can only hard-code light ones. The Canvas interface is gaining a pure virtual systemColour, and Font is gaining pixelHeight. The wx canvas must override the first and honour the second.

The pixel height is given in DIPs, like the rest of this canvas's coordinates. So I add a private fontFor helper that scales pixelHeight with window_.FromDIP before calling makeFont. Both drawText and textExtent then go through that helper, which keeps drawing and measuring in agreement. I leave makeFont static and unscaled because it is public, and it only applies the pixel size when pixelHeight is above zero. systemColour maps ButtonFace to wxSYS_COLOUR_BTNFACE and everything else to wxSYS_COLOUR_WINDOW. Tests use RecordingCanvas, which takes the colours as constructor arguments, so they can check a dark theme and also check extents for a pixel-height font.